In the municipality search window, the grid of municipalities does not make the focused row stand out the way other search grids do. Users lose track of which entry is current while typing a search. The focused cell should show yellow with blue text.

The municipality search form fills grdMunicipios with names sorted without regard to accents, and a typed letter searches from the start of the name. The grid probably still uses the default delegate, so the selected cell looks like any plain Qt selection. Other grids in the project get their highlight from the PintaLinhaGrid delegate. The fix is to install that delegate on grdMunicipios, most likely in the form's setup code. That is simpler than styling the grid with a stylesheet and keeps it in line with the rest of the project.

For the test, I am adding a check in the existing municipality test, right after the first-row name check. It uses qobject_cast to confirm that itemDelegate() is a PintaLinhaGrid, with a comment noting the focused cell is yellow with blue text. Checking pixel colours would be fragile, so the test only pins down which delegate is used. This needs the platform/widgets/PintaLinhaGrid.h include in the test file.